Two Windows-specific places each carry their own copy of the same message-lookup routine: the system-error text used by the process and file code, and the NTSTATUS text used when BCryptGenRandom fails. Each copy has its own FormatMessageA call, buffer freeing and trimming of trailing characters. They should share one implementation so fixes and behaviour stay consistent, while both error messages stay exactly as they read today.

Today SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. It copies the returned buffer, frees it with LocalFree, and strips trailing newlines, carriage returns, spaces and periods. If nothing is left it falls back to "Windows error N". The random-source file has StatusText, which does the same thing but uses FORMAT_MESSAGE_FROM_HMODULE against ntdll.dll's handle and returns an empty string when there is no text. The only real differences are the message source and the fallback. So I want one shared MessageText in a Windows platform header. It takes the code and an optional module handle, and it returns an empty string when there is no text. Each caller then keeps its own fallback.

SystemErrorText becomes a thin wrapper that adds the "Windows error" number when the text is empty. The BCrypt path passes the NTSTATUS cast to DWORD along with GetModuleHandleA("ntdll.dll"), and it keeps its existing empty-text handling. Both includes, and probably the build file listing the new source, need updating. A test should pin down three things: a known error code yields trimmed text with no trailing period or line end, an unknown code yields empty from MessageText but the numeric fallback from SystemErrorText, and an NTSTATUS lookup through ntdll still resolves.